The code generator's C++ sources have drifted from the project's clang-format style. Some short functions and single-statement loops are squeezed onto one line, some expressions are broken where they would fit, and some comments are wrapped or aligned inconsistently. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match exactly what the formatter produces, and the generator's behaviour and its emitted C must stay the same.

This file builds C literals and default-value definitions. Its layout does not match what the formatter produces. `uint32_literal` and `uint64_literal` have their bodies on the same line as the signature. The ternary in `default_kind` for `TYPE_ENUM` is split across two lines even though it fits within the column limit. The string concatenation in the `kString` case of `default_definition` breaks at a point the formatter would not pick. The other generator files have the same drift: one-line `for` and `while` bodies, hand-wrapped concatenations, header comments wrapped past the limit, and the `Presence` enum comments aligned one column too far. Together these point to a style that puts no short functions or loops on a single line and packs expressions up to the limit.

The right fix is to run the formatter over every generator source and accept its output as it is. Fixing lines by hand risks reintroducing small differences. Changing the style file to fit the existing code would leave the files inconsistent with each other, because they already drift in different directions.

The edits change only whitespace and line breaks, so no token changes. The string literals in `default_definition` and the service emitters must keep their exact contents, including the `"[] = "` fragment that moves to a new line. Comment reflows must keep every word. The right check is that the generated `.h` and `.c` output for the existing test protos is byte-identical before and after, and that a second formatter pass over these files produces no changes.